In the terminal front end, a quick mouse click often gets lost. The program polls the mouse instead of receiving events. If the press and the release both arrive between two of its looks, the program only ever sees the button up, so the click never happens. Every click should be seen at least once, and a held button should still read as down for as long as it is held.

Right now MouseTracker keeps only the button mask the terminal last reported, and TrackMouse just sets or clears bits. Whatever reads the mouse gets that mask as it stands. A fast click sets the bit and clears it again before the program's next look, so the press is lost. The mask itself has to stay true to the terminal, because buttonsChanged is worked out from it. So I'd rather not delay the release inside buttons. Instead I'll keep a separate unseenPresses mask and a looked flag. TrackMouse records any newly pressed bits there and clears looked. ButtonsForProgram returns buttons OR'd with unseenPresses. BeginMouseLook drops the unseen presses only if the program has already looked since they happened, and EndMouseLook marks the look as done. That way a click shows up as down on exactly one look and then goes away.

The terminal front end then has to report ButtonsForProgram everywhere it reports buttons today, and wrap mouse polls in Begin/End. The test should cover a press and release before any look: the first look sees the button down and the next sees it up. It should also check that a held right button stays down across several looks and clears after its release.